Export reads an order's files without checking whether another instance of the program is saving that same order. If a save is running, the export can pick up a half-written order, or the pieces of two versions, and write it out as if it were complete. Export should wait only briefly for the save to finish. If the save is still running after that wait, export should produce nothing and tell the user the order was not exported and that they should export it again shortly. Once the save is done, export should read the order as usual.

RunExport takes the export definition and an order path such as Kunde.S01. It fills TExportRunData with the order and its materials, fills a vector it is given with the output lines, and returns whether the export ran. The save path already guards its writes: OrderSave tests hold a save in another process, and a second save waits up to the order lock wait, then refuses with OrderBusyMessage. Export does not honour that lock. The fix is probably to have export take the same order lock that saving uses and wait for it the same bounded time, not to add a separate check of its own. If a read still cannot get the lock after that wait, it should put a refusal text in d.Refused and leave the order and the lines empty.

The refusal wording has to say "not exported" and ask the user to export again, not save again. Its first sentence matches the save message, but the second differs, so I need a variant of the busy text for reading. That text needs a look in the language files. The test fixes the whole German string. That means the expected language file has to be in effect when it runs, which probably ties in with the scoped language handling the other tests now use.

For the test I use OrderFixture, an OrderLockWaitScope of 100 ms so the run stays short, and a helper process that holds a save of "Kunde" until told to go on. RunExport must return false with the exact Refused text, no elements, no materials and no lines. After the helper is released and exits with status 0, the same call must succeed and read two materials. This shows the refusal lasts only as long as the save, and that nothing stays locked afterwards.